The rasterizer sources and their tests are not formatted consistently. Some one-line functions sit on a single line and others do not. Some statements run past the column limit, and wrapped argument lists break at different places from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want these files, including the reference-rasterizer test helpers, brought into line with the project's formatter style without changing behaviour, so later diffs show only real changes.

In this test-helper file, `Snap` and `Expand` are written as one-line function bodies. The depth write in `RefDrawTriangle` that computes `d` with `std::clamp(std::floor(sz * depthTop), 0.0, depthTop)` runs past the column limit. The depth `memcpy` in `TestTarget::Fill` breaks its first argument across two lines. The other rasterizer files show the same patterns, for example `Wrap32`, `Floor16`/`Ceil16`, `Expand5`/`Expand4`, and argument lists wrapped early in `DrawTriangle`, `DrawClipped`, `DrawNarrow` and `ExpectMatch`. That points to a formatter configuration that does not allow short functions on one line and uses a column limit of about 100.

I will apply the formatter's output and not hand-edit toward some other style. A hand-tuned layout would drift again the next time anyone runs the tool. The changes are whitespace and line breaks only. `Snap` still uses `std::llrint` on the value times 16.0. `Expand` still scales by 255 over `(1u << bits) - 1`. The depth write keeps its 4-byte versus 2-byte choice on `depthTop > 65535`. `Fill` writes `depthBytes` at the same offset. One side effect is that in the other file the trailing comment on `Floor16` ends up after the closing brace. That is awkward but harmless, and I probably won't fight the tool over it.

No new tests are needed, because behaviour must not change. The existing rasterizer tests, including the reference comparisons on random triangles and the depth compare-function cases, should pass unchanged. Building cleanly and getting identical test output is the check. Running the formatter again should produce no further changes.